When a rename plan is built, every file name is turned back into raw bytes and then wrapped again as a file name, sometimes more than once per row. The name check gives plain bytes, the row's disk name is read back out as a byte view, and each plan step rebuilds its source and target from those views. For long file lists this is wasted copying, and names lose their type along the way. Names should stay file names from the check through the plan, with the plan's steps unchanged.

Today checkFileName puts its UTF-8 result in a QByteArray, setCell wraps it in a FileName for the row's diskName, and joinedName hands the planner an optional QByteArray. The planner's aim then takes a byte view of row.diskName and, through the private name helper, builds fresh FileName objects for step.from and step.to from views. So the source name is copied out of a FileName only to be copied into another one, and the target goes from bytes to a view and back to bytes. leaveUnnamed exists only to push two empty names through the same helper.

I will make NameCheck::fileName a FileName, so checkFileName builds it once and setCell just assigns it. joinedName returns an optional FileName. aim takes it by value, assigns row.diskName to step.from directly and moves the target into step.to. The helper and leaveUnnamed go. Copying a FileName is probably cheaper than rebuilding one from a view, but that depends on how FileName holds its bytes, which I should confirm. joinedName's note that the unextended result may borrow base's bytes also needs a look once it returns a FileName.

Edge cases: an InvalidName step must still carry the row's current name as from, so from is set before the early return. A NoNewName step now relies on PlanStep's default from and to being empty, which I need to check. SourceMissing still follows an empty diskName. The fuzz target reads the check's bytes through bytes(). Tests should check from, to and problem for each of these cases, and that the checked name's bytes are unchanged.